The session-bus instance tests still include a case that checks a snooze or resume request the program cannot act on comes back to the caller as a refusal with its reason, including a raw bus call expecting the NotNow error name. This case is to be taken out of this suite, as part of pruning several tests across the project, so that this file keeps only the ownership, answering and freeing behaviour of the instance.

The test ARequestThatCannotActNowIsAnErrorThatSaysWhy builds InstanceCommands whose snooze returns a RequestRefusal of kind limitReached and whose resume returns notNow. It then calls both through the test's call helper, checking the reply kind and text. Finally it sends a hand-built QDBusMessage for "Resume" through client_ and expects the error name "com.tamsorek.Quorvantel1.Error.NotNow". It is the only place in this file that builds a raw message, so QDBusMessage is included only for it. Other test files are being pruned in the same pass: letterbox fitting, sound volume and overlap, rotated video, held camera nodes and model input-size checks. I am removing this test in step with those, not rewriting it.

When I drop the test, the QDBusMessage include goes with it, because nothing else here uses it. QDBusConnection stays, since the fixture's client_ and other tests still use the bus. The remaining test, which checks that the first launch owns the name and that a later instance claims it after the first is reset, is untouched. The test's call and blocking helpers may now have fewer users, so I still need to check the fixture to make sure none is left unused. It is also worth checking whether the refusal-to-error mapping is tested anywhere else. If it is not, that behaviour loses its coverage, and I should note that rather than assume it is tested.